Callers who have many work items to hand to the thread pool at once can only schedule them one at a time. Each call takes the pool's lock on its own, may wake the manager on its own, and gets its own ID, so a burst costs many lock passes and wakes. Another caller can also slip in between and split the IDs. I want a way to schedule a whole set of items in one go. Each item should get exactly the outcome it would get if scheduled alone: run, wait, or refusal with the usual message. The IDs should be consecutive and in order. If the pool takes no more items, every item should stay with the caller.

Today `TZoTPCore::Admit` takes the lock and checks `closed || ended`. It then stamps the arrival and asks `room.Admit` for a verdict. On kRun it calls `ReadyLocked`, computes `LoopsNeededLocked` and picks up `starve_wake_`. On kWait it calls `CountWaitingLocked` and wakes the manager only if the room was empty before. On kRefuse it notes the refusal. After the lock it starts loops, wakes, and calls `Refuse` for one item. Calling this in a loop repeats all of it per item, which is the cost I want to remove.

I'll split it. A per-item `AdmitLocked` records its outcome into a small `Admitted` accumulator: the refused items, whether any item went ready, and whether a wake is needed. A `FinishAdmission` then does the after-lock work once. `AdmitBatch` takes a span, checks the closed and ended state once, runs each item under the same lock in order, and calls `CountWaitingLocked` once. `LoopsNeededLocked` and the starve-wake exchange run only if something went ready, so `starve_wake_` is consumed the same way as in the single path. `Admit` becomes a one-element batch, so the two paths can't drift apart. Merging the wake flags with OR gives at most one `WakeManager` call. The "first waiter" check reads `WaitingCount` before each item. In a batch, only the first item to enter an empty room sets the flag, which still matches the single-item rule. One difference: `CountWaitingLocked` now also runs after a kRun or kRefuse. I should check that it is idempotent. `Refuse` already takes a list, so the refused items go out in one call.

The manager side needs `ScheduleBatch`. It reserves a contiguous block of IDs, prepares every item, and on failure unregisters the items and leaves them with the caller. A test should cover a batch against limits: IDs in order, each item run, kept or refused as it would be alone, and refusals carrying the queue-too-long text. A second test should show that a batch after destroy throws and the caller keeps the items.